Joins in our SQL query layer are slow when the inner table is large. For every record of the outer table, the inner table gets a fresh filter built from the link condition and is scanned from the beginning. This happens even when the join column leads an index that could go straight to the matching records. The wanted outcome is that a simple equality join against an indexed column reads only the matching records, with exactly the same rows as today, including NULL handling, outer joins and the inner table's own WHERE conditions.

Today InstallFilters gives each run at most one own filter, built from its FilterTree and activated on the table. SetLinkFilters then turns each link from the current source into a new expression from the outer record's values, and Join walks the target with run.Table->First() and Next(). The engine does the narrowing through filters, so each outer row rebuilds a filter and probably walks the whole inner table. With an index on the target column, a key range would give exactly the matching records.

I will use a second cursor, cloned once per run with CloneCursor and set to the chosen index. I will not switch the main table's index. Keeping the run's table untouched means the existing filter path stays available as a fallback. For each outer row, SetLinkFilters writes the outer value into a key buffer, sized by RecordBufferSize, through InitRecord and PutValue, and calls SetRange with the same key as both bounds. Because the range cursor does not carry the run's own filter, I keep the FilterTree filter as a shared_ptr and test it with Passes on each record read. It is still installed on the main table, so the fallback path keeps working.

The hard part is deciding when an index finds exactly what "=" finds. I only accept a single-condition link whose operator is op::kEqual, with the same field type on both sides and a non-computed target. The types are limited to String, SmallInt, Integer, Word, LargeWord, Date and Time, so there is no floating-point, BCD or cross-type comparison to worry about. String keys are ruled out when the table has a non-zero LocaleId or the index is case-insensitive, since collation would then differ from the comparison. Descending indexes are skipped, and so is a missing primary index at number 0. I also skip tables whose PhysicalFieldCount differs from FieldCount, because I am unsure the field number maps to the key the same way there. Only the first key field has to match, since the range is on one leading field.

Edge cases: a NULL outer value, or the missing side of a left join (NullRow), cannot be answered by key. For those I set the state to Filter and fall through to the existing filter-building code. If a string value is longer than the field's DeclaredSize, the key would truncate and could match wrongly, and no record can hold it anyway, so the state is NoMatch and Join skips the scan. The `produced` flag then stays false, so outer-join padding still happens. InstallFilters resets LookupState to Unused and drops OwnFilter each time. The cloned cursor is created only once, guarded by the !run.Lookup check. Aborted is checked in the lookup loop as it is in the scan loop.

Other changes: the header needs a forward declaration of TPlannedLink and the LookupIndex declaration. TSourceRun gains the cursor, field number, key buffer, own filter and state. I should check that CloneCursor, SetRange with its inclusive flags and field counts, and Passes behave as I assume.

Tests should compare join results with and without an index on the target column. They should cover integer and string keys, case-insensitive and localized tables falling back, and NULL join values. They should also cover left outer joins where no match pads a null row, and over-long string values. The inner table's own WHERE must still apply in the range path, and a three-table chain should work where the looked-up table is itself a source.